Kelmio ignores the project named on its command line, and starting it a second time opens a second, independent instance. That instance fights the first over settings and the recent-projects list. Starting Kelmio with a project file, for example from the file manager, should open that project. If Kelmio is already running, the running copy should take the project and the new start should end quietly. A session that ends should close the main window the way the close box does, so unsaved work still gets its prompt.

Today CKelmioApp is both the wxApp and a CAppHost. It keeps a raw m_pMainFrame that it creates itself in OnInit step 9. A wxEVT_DESTROY binding clears that pointer. A startup flag is taken once through TakeStartupFlag, and closing goes through PostCloseRequest. Nothing reads argv, and nothing checks for another running Kelmio. I want document and window ownership to move into a project shell, CAppShell, that the app holds by unique_ptr. The app then stops being a host. MainFrame() forwards to the shell, and the prompter's parent lambda calls MainFrame(), because the frame may not exist yet or may already be gone.

The app itself keeps the process-level work. ReadCommandLine converts argv to Kelmio paths and makes the file name absolute. A relative name from another working directory has to mean the same file to the running instance and in the recent list. A CSingleInstance checks for a running copy. HandToRunningInstance passes the request on, and m_bHandedOff records that, so EndAtStartup and OnRun can exit without showing a window. A termination signal routes through CloseMainWindow, which asks the shell to close once no dialog is waiting for an answer. Closing outright would bypass the document's say about unsaved work, and closing in the middle of a modal dialog would be unsound. The handler runs from the event loop, not in signal context. Tests should drive CAppShell directly with scripted prompts. They should cover starting with a file argument, close behaviour with unsaved changes, and settings isolated in a temp home.